The fallback reader for the newer article page layout is named after "today's" markup: TodaysArticleTitle, TodaysArticleBody, the todays_article_markup header and the recorded test pages. That name stops being true once the layout is no longer new, and it says nothing about what the markup is. The layout should be named for what it is, the article module markup. The rename must apply consistently across the reader, the tests and the page fuzzer, with no change in behaviour.

The page fuzzer includes todays_article_markup.h. For odd selectors it checks that TodaysArticleTitle either lies within the page or holds no '<' or '>'. It also checks that TodaysArticleBody lies within the page. The header comment describes the odd kind as "today's article markup". The markup module itself is moving to article_module_markup, and the functions become ArticleModuleTitle and ArticleModuleBody. The title/body logic stays as it is and the kTodays class constants become kModule ones, so the fuzzer has to follow. It also includes article_search.h, which I am swapping for article_search_worker.h. The search side is being reorganised elsewhere, where search_fetch becomes search_request. I should check that the new header still declares everything the search-answer half of the fuzzer uses. I'll adjust the include order so the new header sorts alphabetically.

I am not changing any check. The same two properties apply to the renamed functions, and the comments only swap "today's" for "the module markup" or "the newer forms". A thin forwarding alias under the old names would keep the stale wording alive, so a straight rename is better. The reader, its tests and the recorded data files (article_module_testid.html, article_module_wrap.html) are renamed too, and any build target lists need a look. The existing unit tests already pin the behaviour: heading, then og:title, then <title>; marked element, then wrap div. They should pass unchanged under the new names, and the fuzzer build confirms the includes resolve.